A session call can hang for ever if the driver goes away (the session closes or the module is identified anew) without answering. The driver drops the callback uncalled, and the caller waits on it indefinitely. Every call must end, with a cancellation error if nothing else.

Right now tryCall defers the call and hands the driver a callback. The callback either retries on NoAnswer, while the session is Up, the address isn't isolated and attempts remain, or it finishes the call through finishCall. If the driver destroys that callback without invoking it, nothing ever finishes the SessionCall. Blocking readers and async waiters then stay stuck, and shutdown can't promise that everything ends. I could hunt down every place a driver discards pending work, but that is fragile and spread across drivers. Tying the ending to the callback's lifetime catches every such path at once.

So I'll add a shared_ptr<void> parameter, `dropped`. The first try creates it: it points at the call without owning it, and its deleter calls finish with Cancelled. It is captured in the callback and passed on to each retry, so it fires only when the last copy goes away. By then an answered call has already ended, and finish should change nothing there, which I still need to confirm in finish. The test should shut down a session with calls still retrying against a silent module, and check that the async call ends Cancelled and the blocking read returns with an error.